The reader simulator can be run faster with a scale factor, but nothing checks that scaling shrinks only the simulator's own delays while the library's reply time-outs stay in real time. A test should prove a late or split reply still succeeds when scaled.

The fixture already drives the simulator through fault commands such as "fault late" and "fault split", and ReaderFixture probably reads a scale member when it starts the simulator. The risk is that scaling is applied to both sides: if the library's time-outs shrank along with the simulator's delays, a scaled run would behave just like an unscaled one and hide timing bugs. I want a case where a delay that would normally matter gets compressed by the scale, so the reply lands well inside the library's unscaled time-out.

Rather than parameterising every existing test, I add a small subclass that sets scale to 0.1 before calling ReaderFixture::SetUp, so only this suite runs scaled. The test injects a late reply of 5000, then a split reply with the same delay. It expects Nm_CardInfoSet(3, 5) to return kCardOk both times. It also checks that the frame log holds exactly two kCommand frames followed by one kResend. That pins down that the split case still triggers a single resend, and that no retries beyond it occur.